Rendering a page today depends on hidden state. render_edition picks the edition and the classic encoding from fields on the record. The modern page also quietly falls back to the first design when the record names none. Callers and tests should state which edition and encoding they want, and a record without a known design should produce a clear failure rather than a page in the wrong design.

Today render_edition(record) lives beside the modern page code. It reads record.edition, and for the classic page it also reads record.classic_utf8 to choose the encoding. render_modern_page falls back to designs()[0] when the design is unknown. The previews command goes through write_file_atomically with render_page directly. So no caller can ask for "the classic page in Shift_JIS" without editing the record first, and a blank or wrong design silently renders as design one. I will move the edition logic into its own header, page_edition.h, together with edition_name and edition_named. render_edition will take the record, an Edition and a PageEncoding, and return an expected-like value. That value fails with an unknown-design reason and carries the design text as detail. The modern page ignores the encoding and stays UTF-8.

In this CLI test, the helper that builds the expected page includes page_edition.h and page_render.h instead of modern_page.h and page_writer.h. It passes its edition and Shift_JIS, then dereferences the result because the design there is always valid. The wizard and preview tests need the same update. The page writer header drops write_page. The edition tests should pin down three things. The classic Shift_JIS output equals render_page. Classic UTF-8 equals encode_page of that output. An empty or unknown design such as "テンプレ5" gives no page in either edition.